The output shape is wrong for two kinds of file. Video CD is forced to a 4:3 frame, but players disagree on how they read its MPEG-1 pixel codes, so pictures come out distorted in some of them. H.263 is treated as having square pixels, yet readers show its picture sizes with 12:11 pixels, so the encoded picture ends up stretched. Every catalogue entry should show the source picture at its true shape in both ffmpeg and GStreamer.

Right now DiscFrameAspect looks only at the muxer name. It returns 4:3 for both "vcd" and "svcd" and 0 for everything else, and FitFrame passes that value to FitPicture as request.FrameAspect. That is correct for Super Video CD, because its MPEG-2 aspect code says 4:3 and players agree. It is wrong for Video CD, where MPEG-1 pixel codes are read differently from one player to the next, so square pixels are the only shape they all show the same way. It also misses H.263. Its pixels are not signalled per file; readers assume 12:11 for its picture sizes. So the displayed frame shape depends on the codec and the frame size, not only on the container. I am replacing DiscFrameAspect with FixedFrameAspect(codecName, muxerName, width, height). It returns 4:3 for svcd, width×12/11/height for h263, and 0 for anything else. The height > 0 check avoids a divide by zero. FitFrame then passes os.Codec's name, s_.FrameWidth and s_.FrameHeight, and the header comment needs the same wording change.

The shapes test should check pixel_aspect 12/11 for the H.263 device entry (33) and square for the other device entries. MPEG-1 entries (9, 14) should carry codes 1–14 and MPEG-2 entries codes 1–4. GStreamer is skipped for SWF (entry 12) because it has no reader for it.